Names such as files and folders are compared case-insensitively with their own private upper-casing rule (ASCII plus Latin-1 letters only). The language's own upper-case conversion may fold differently, so a name can match in one place and not in the other. Name comparison should fold exactly as the runtime's string upper-casing does, so that the behaviour is consistent and predictable.

Right now foldNameCase walks the bytes itself. It maps a–z to A–Z. When it meets a 0xC3 lead byte with a byte after it, it lowers that next byte by 0x20 if the byte falls in 0xA0..0xBE, skipping 0xB7, the division sign. Every other byte is left alone. namesEqualNoCase checks that the two sizes match and then compares the folded strings. This is a second, narrower copy of case folding. If rt::upper covers more letters or treats invalid UTF-8 in another way, names that the program thinks are equal after upper-casing would still compare unequal here. I will make foldNameCase return upper(name) and have namesEqualNoCase compare upper(a) with upper(b). I keep the size check, so names of different byte lengths still never match.

Several things follow. I need to include the strings header. I also need to reword the header comment: it should point at rt::upper and say that after folding the match is byte for byte, trailing blanks included. Tests should cover ASCII, Latin-1 pairs such as ä/Ä, and a name with trailing blanks against the same name without them. They should also check that invalid UTF-8 does not crash and folds the same way upper does.